Macro lookup in the compiler is on a hot path, because some scores call the same macro on every line. Even when the name matches the last one found, every lookup still pays for an out-of-line call. The repeat-hit case should cost as little as possible, and lookup results must stay the same.

Today TMacroList::FindItem lives in the source file. It first checks the cached last name through a local SameBytes helper that compares sizes and then bytes. On a miss it folds the name into the reused FKey buffer and searches the FItems hash map. The cache check is cheap, but it sits behind a non-inline call. So the commonest case, the same macro line after line, still pays for a function call on every line. The same reasoning applies to TScanner::ReadSign, which runs before every volume. I am moving it into the header as well.

I plan to split the lookup. FindItem moves into the class as an inline function. It compares against FLastName byte by byte, checking the size first. On a match it returns FLastItem, and otherwise it calls a private FindNamed, which keeps the fold-and-hash path in the source file. SameBytes then has no users and goes away. The empty-cache case still falls through to the map lookup, because FLastItem is null. I need to check that FindNamed still updates FLastName and FLastItem the way FindItem did. Tests should pin down three things: a repeated name returns the same item, a different name of equal length misses the cache, and a name differing only in case is still found through the folded key.